The Options dialog misreports the serial line when no speed is stored. The line actually runs at the programming port's speed, 38400, but the dialog preselects "Printer Port". Pressing OK after changing only the "show tone records" box saves that box correctly, but the dialog also treats the line as changed. It reopens the port, even when the port is the one named on the command line and is already open. The dialog should show the speed the line really uses. OK or Apply should save and reopen the port only when the port or speed was actually changed, so an unrelated option never interrupts a working connection.

Today, when the Comms speed setting is missing, the dialog picks the "Printer Port" entry in the port-type list. The link, though, opens the line at 38400, which is the programming port's speed; the Apply test shows this by expecting "38400,n,8,1" and "COM3; 38400" once the programming entry is chosen. So the dialog's default and the line's default disagree. A user who opens Options and presses OK, believing nothing has changed, ends up with a speed the line was never using. The first thing I want the tests to state is that an absent speed shows "Programming Port", with the comment changed to say the dialog reflects what the line does rather than assumes.

The second problem is what OK does. Apply already stays disabled when only the tone checkbox changes. That gate probably follows whether the port or port-type list was left on a different entry. OK, however, seems to save and reopen the line no matter what, and the test for the tone box alone never checked whether the port was being reopened behind it. I'm changing that test so it clears the port's record of opens after the dialog comes up. It then checks that ViewTones is saved as "1", that the Comms Speed key is still absent, that nothing was opened, and that the settings string is still "38400,n,8,1". This keeps the distinction between "no speed stored" and "38400 stored" intact, which matters if the line's default ever changes.

I considered the simpler fix of writing the programming-port speed whenever the key is missing. It would make the dialog and the line agree, but it still reopens the line on every OK and quietly fills in settings the user never chose. It is better to compare the current selections with what the line is really using, and to touch the Comms keys and the port only when they differ. That uses the same notion of "changed" that already drives the Apply button.

The Apply test needs adjusting because the default selection moves. It used to press Down to go from printer to programming. Now it starts on programming and presses Up to reach printer, so the values it expects become a stored speed of " 9600", settings of "9600,n,8,1", and a panel text of "COM3; 9600". The leading space in the stored speed is unchanged from before. The later part of the test, about Cancel keeping what Apply saved, should not need changes.

The command-line device is the edge case I care about most. Before, the test opened the dialog with "/dev/pts/7" offered and expected OK to open that device. In practice the link would already have selected it at startup. So the test now sets the link's port override to that device and calls SelectSerialPort before opening the dialog, which mirrors real startup. After OK, nothing should be reopened and the port's device name should still be "/dev/pts/7". Comms Port is still saved as "4". I need to check that the comparison treats the command-line entry as matching the device already open, not as a different port.

Other tests in the same round expect confirmations before the factory rebuild, board info writes and ACL replacement. They are in the same spirit, avoiding unasked-for effects on the exchange, but they don't affect this dialog. Here the tests should pin down the default shown for a missing speed, that nothing is written or reopened for an unrelated option, that a real speed change does reopen the line, and that a command-line device is left undisturbed.